Several background threads each hand-roll the same wait: block until a descriptor is readable or a stop eventfd fires, retrying on EINTR. The copies differ in small ways. I want one shared wait so EINTR handling and stop-wins precedence behave the same everywhere.

InterruptWatch::Watch polls signalFd_ and wakeFd_ with no timeout. It retries on EINTR and returns on any other poll error. If wakeFd_ is readable it returns, even when a signal is also pending. WindowMessageListener repeats this pattern in Serve, in StopRequestedWithin and in ServeConnection's timed wait. I am moving the wait into one helper, WaitReadableOrStop, which returns a WaitEnd. Watch then loops only while the result is Readable, so a stop or an error ends the thread as before.

The helper has to check stop before readability and retry EINTR internally. It also has to accept -1 as the watched fd, so the listener's back-off can wait on the stop fd alone and StopRequestedWithin can go. Tests should pin down four things: stop wins when both fds are ready, a pending signal yields Readable, a timed wait returns something other than Readable, and an interrupted wait does not end early.